Installing from the live-update service downloads the tree one file after the other, so on a link with high latency most of the run is spent waiting between requests, and a tree with many small files takes far longer than its size justifies. I want several files to download at once. The count should come from a `connections` setting in the `[liveupdate]` section of the ini file, from 1 to the maximum, with 4 as the default. A `--connections` option should override it, where 1 keeps the current one-at-a-time behaviour. Progress and log lines must still appear in the tree's order, and stopping must still end the run at once.

Today `download_files_b` walks the tree recursively. It creates each folder, refuses names that are not plain, and calls `download_file` for one file at a time. Progress reaches the holder only through `send()` over a blocking queued connection. A single `QElapsedTimer`, `m_last_progress`, measures the time since the last chunk for the give-up check, and `stop()` aborts "the request in flight", which assumes there is only one. All of this is sequential, so latency adds up file by file.

I'll separate deciding what to fetch from fetching it. A planning pass walks the tree in the order it is shown, files before subfolders. It creates folders on the way and produces a flat list of jobs. A refused file or folder stays in its place in that list as a job that is not fetched, so its "not installed" line and its bytes still come out in the same position. After that, `download_ftp_install_files` chooses between the plain ordered loop, when connections is 1, and a parallel path. I'm keeping the ordered loop rather than running the parallel path with one thread, so that a setting of 1 really behaves as it does now.

In the parallel path, fetch threads take jobs in list order and run them at the same time. Only the worker sends messages, because the holder expects the numbered codes to arrive one at a time and never to overlap. The worker follows the first file that is not finished yet. It shows that file's line and percentage, and it reports each result in order as soon as that file and every file before it are done. Each job carries an atomic `arrived` count, so the overall bar can include bytes from files still in flight. A `fetched` flag publishes the result, and the worker reads the result only after that flag is set. A new `m_fetched` wait condition lets the worker sleep until some thread finishes a file. `stop()` has to wake it too, next to `m_wake`. The actual fetching moves into a function that takes callbacks, so the ordered path and the fetch threads share the same retry and target-writing code.

The give-up clock now has to be updated from several threads. I'll replace the restarted timer with one `m_clock` that is started when the run begins, plus an atomic timestamp of the last chunk. Restarting a shared `QElapsedTimer` from several threads would be a race. When the worker leaves files behind, because of a stop or a fatal result, an atomic `m_fetch_ended` tells the fetch threads to finish instead of taking more jobs. I still need to check that `m_transport->abort()` ends every concurrent request, and that the transport can carry several requests at once at all. The comments on `stop()` and on the class should say "every request in flight" from now on.

Edge cases to handle: a fatal result on a later file must not be reported before the earlier files' lines. Bytes of a missed file count as done through `miss_bytes`. The overall percentage must never go back while parallel chunks arrive. The count itself is bounded in two places: the settings loader ignores values outside 1 to `MaxConnections`, and the command line rejects them with a usage error.

Tests should pin down the ini parsing: 1, 8 and 16 are accepted, and 0, 17 and a non-number leave the default of 4. They should also cover the `--connections` usage error, and check that a multi-file tree downloaded with several connections produces the same log lines in the same order as with one. Stopping mid-download with several connections should reach `finished()` without any further progress message.